On SQL Server the startup step that creates the ERP_Item reference table always fails, because only a PostgreSQL form of the statement exists, using serial and timestamp. ERP_Item should be created in the dialect of the current connection, so that SQL Server installations can start normally.

Right now erpItemCreateSql() returns a single PostgreSQL statement, and its declaration says it is "one statement for both dialects". SQL Server has no serial type, and its timestamp does not hold a date, so the start stops with "無法建立單品參照表,作業無法執行". erpLogCreateSql and matIoFieldSql already take a bool pg and build the SQL per dialect. I am giving erpItemCreateSql the same signature so it matches them, rather than adding a special case for SQL Server. The SQL Server form uses int IDENTITY (1, 1), nvarchar, datetime and a named PKeyERP_Item primary key constraint.

AddTable_ERP_Item then has to pass the current dialect. Every caller needs updating too, including this bookkeeping test, which now expects the PostgreSQL text in the log. Tests should fix the exact text for both dialects. They should also confirm, with no connection, that AddTable_ERP_Item logs the statement for the dialect currently selected.